The reader headers and sources mix pointer and reference styles: declarations put the `*` and `&` next to the name (`const char *p`, `InStream &in`), which does not match the type-attached style wanted across the project. Empty constructor bodies are spread over two lines, and long conditions are wrapped in places where they would fit on one. Bring the input-stream header and the parsing code into one consistent format, so that reviews of real changes are not cluttered with style noise.

In the InStream header, every pointer and reference declarator sits next to the name. Examples are the deleted copy constructor and assignment taking `const InStream &`, `open(const std::string &path)`, `peekLine(std::string_view &line, size_t &length)`, the `const void *nl` and `const char *lineEnd` locals inside peekLine, and the members `file_`, `pos_` and `end_`. The token and record readers follow the same habit. They also have a few layout oddities: LineCursor's empty constructor body spans two lines, untilText splits a condition into three lines where two would do, and there is a stray double blank line before readTdfRecord.

What I want is a purely mechanical pass. The `*` and `&` move onto the type everywhere, casts such as `static_cast<const char*>` included, and only the few layout oddities change besides. I'm choosing to reformat whole files at once instead of fixing lines as they get touched. Touching them gradually would leave the files mixed for a long time, and every later change would carry unrelated whitespace. This header is included by several sources, so the sources that call peekLine, skip and the token readers should be converted in the same pass to keep the style uniform. Probably the formatter configuration should also be updated so the style stays enforced. Whether such a config exists still needs a look.

The edge cases are all about not changing meaning. The default member initializers must stay the same, `file_ = nullptr` and `drained_ = false` among them. Each signature must keep its constness and reference-ness. `const char* const end` must keep both consts. No test needs new assertions. The existing suite should build and pass unchanged, and a byte-for-byte comparison of output on sample input would confirm that behaviour is untouched.